A contaminant run can take its per-cell contaminant fields from the mapping table file, but nothing checks that this path works or that bad values in it are caught. The contaminant table gives, for each index-map ID, eight values: dispersion, decay, uptake, land load, initial overland concentration, land-side concentration, Kd and groundwater concentration. I want it verified that every contaminant gets these fields on the right cells, along with its precipitation concentration, partition coefficient and output file. A negative or non-finite value must stop the run with a message naming the contaminant, the quantity, the file and the grid position.

When overland constituent transport is on and the contaminants part of the mapping table is present, setup_contaminants prints that it is reading the contaminant transport table and map from the master table file. It then fills the constituent state. That state covers the contaminant and constituent counts, the contam_table_input flag, precip_conc, water_soil_partition_coef and the output names. It also covers eight per-contaminant, per-cell jagged arrays, from cell_disp_coef through gw_conc. None of this is exercised by tests in this file yet. A wrong column order, an off-by-one in contaminant or cell indexing, or a value that slips past validation would go unnoticed until a simulation produced strange masses.

I want the tests to build a real mapping-table record rather than poke the state by hand. That way they cover the parsing, the index-map lookup and the spreading of ID values onto cells together. The helpers in the cmt fixture fit this. table_record turns text into a model record, write_index_map writes the ids.map grid, check_tables marks which tables are present, and cmt_row formats a table row. I'll write one builder that emits a block with two contaminants, Atrazine and Nitrate. Each has a precipitation concentration, a PARTITION of 2.0, two IDs and eight values per ID. Only the first Atrazine row is a parameter, so the good case and every fault case share one layout.

For the good case, I'll give the eight values of one row distinct, increasing numbers, so a swapped column fails with the field's index in the message. The second Atrazine ID holds 10 through 17 and the first Nitrate ID 21 through 28. Following the index map, cell 1 carries ID 1 and cell 5 carries ID 2. Checking cells 1 and 5 for contaminant 1 and cell 1 for contaminant 2 therefore tests both the ID-to-cell mapping and the contaminant index. I'll also check the count of 2 for both contaminants and constituents, contam_table_input, precip_conc[2] = 1.5, water_soil_partition_coef[1] = 2.0 and the name "Nitrate.out". Holding the different Nitrate precip value in slot 2 shows the contaminants are not mixed up.

For the fault case, the values must be finite and at least 0. I'll try three faults: a negative uptake rate, a negative Kd and a NaN initial overland concentration. For the uptake case I'll match the full message text, including "t.cmt" and the row and column of the grid cell that carries the bad ID. That fixes the wording as the message users will see. The other two only need the quantity name or the file name, so small wording changes don't break every case. The process.error_block.stop flag outlives one call, so each case starts with reset_process_state and a fresh record. Stdout is captured so the message can be searched and printed when an expectation fails.

ov_con_trans has to be set to 1 in every case, because the contaminant table is probably only read when overland transport is on. I'll also assert that cmt_table_present[cmt_contaminants] is 1 before calling setup, so a failure in check_tables reads as a table problem rather than a set-up problem.

The test needs string and vector includes and the cmt fixture header. Elsewhere, the particle density constant is moving next to the constituent kernels and a transport-step header is appearing. Neither should affect these expectations, though the set-up code still needs a look to be sure the Kd field it fills is the one named soil_partition_coef.